When the main page reports a new message, the dispatcher reacts only by asking for attention: a window flash, a tray balloon, or an unread marker, depending on window state and the message flags. If the window is in the foreground and nothing calls for attention, or the flags come as text, nothing is emitted at all, so nothing else in the client can learn that a message came in. Every arriving message should be announced once, whatever the window state or payload, with the attention behaviour kept as it is.

Today the dispatcher handles "newMessage" purely as an attention decision. When the window is hidden it requests a flash and reports an unread message, adding a tray balloon with the title and content if a tray exists. When the window is visible but behind others it flashes and shows the tray message. In the foreground it stays silent unless isMust is set. isSelected at 0 drops everything except the flash, and flags sent as strings read as 0, so the "flags as text" row emits nothing. That means the mere arrival of a message is only observable through side effects that depend on focus, and anything wanting to count or list messages has no hook.

I want a plain notification, messageArrived, emitted for every newMessage before any of the attention signals. I could try to reuse unreadMessage, but its meaning is tied to the window being hidden, and flashRequested is gated on isMust and foreground state, so widening either would change the tray and flash behaviour the existing rows pin down. A separate signal that carries no decision keeps those rules untouched. Emitting it first gives listeners a stable order and keeps the rest of each expected sequence unchanged.

Edge cases: an empty payload ("{}") and a payload whose flags are text must still announce the message, because arrival does not depend on the content parsing cleanly. The offline event is a different event and must not emit it, so the offline rows stay as they are. The dispatcher also runs with no window state attached, and there newMessage should produce messageArrived, then flashRequested, then unreadMessage, before the offline flash and the H5 game requests. Whatever listens to the new signal still needs a look elsewhere, and I will not assume how it is consumed.

The dispatcher header is also moving under shell/main, next to the app and LoginWait headers, while the web page and desktop services go under shell/bridge and the login dialog under shell/signin. So this test's include has to follow, as do the other tests that pull in these headers. In the data-driven dispatch test, each newMessage row should expect messageArrived at the head of the log. The foreground and text-flag rows, which were empty, now expect exactly that one entry. The withoutWindowState sequence gains it at the front. Because the log is compared as an ordered list, these expectations pin down both the presence of the new signal and its position before the attention signals.